The axis-entities and two-axis stitch dialogs exist, but pressing mark or red light in them has no working marking run behind it. In axis-entities mode, each row's entities should be marked after the axis moves to that row's position. In two-axis stitch mode, axes 0 and 1 should bring each segment under the field, which is then traced or marked. Until then these production modes cannot be used.

This class already drives a per-document batch through docmentsMark and keeps the last document's drawing in m_docDrawing. There is nothing comparable for axis-driven runs. The host interface is getting the pieces: axisEntitysRows, axisEntitysAxis, axisTwoStitchOrder, axisTwoStitchSegmentEntity, the running flags, and endProductionRun. What is missing is the marking side that walks those rows or segments. I will add entitysMark(path, mode, index), with mode 2 for production, 1 for red light, and 0 for one row in red light. I will also add slotStitchMarkXY, which takes a stitchType and a hasImage flag, plus a per-segment helper, markStitchSegment. Like the document batch, these calls return only when the run has ended and process events meanwhile, so the GUI stays responsive and stop requests are still seen.

A segment's entity is a new copy, or null when the segment has none. It has to outlive the marking of that segment, so I keep it in m_stitchDrawing until the next segment replaces it. That follows the m_docDrawing pattern rather than freeing it right away. The per-segment step returns bool so a failure or stop ends the loop. An empty order from axisTwoStitchOrder means the segments were refused, and the refusal text should be shown. Empty segments are probably skipped. Tests should pin down that the axis moves before each row marks, that index limits a run to one row, and that running flags are cleared and endProductionRun is called on every exit path.